Four places (a test pty fixture, a bench pty helper, the workflow test, and the standalone simulator) each open a pseudo-terminal themselves. Each hand-declares the libc pty functions in an extern "C" block and repeats the same open, grant, unlock and name-lookup steps. I want this done in one shared place so every copy behaves the same and the fragile declarations go away.

Today TPtyPair's constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC. It checks grantpt and unlockpt, throws "no pseudo-terminal" on failure, and copies ptsname into path_. The prototypes come from a local extern "C" block, probably because the headers in use don't expose them under the current feature macros. The bench TBenchPty, the Workflow test fixture and the simulator's main carry the same block and the same sequence. The simulator calls ptsname(master) three times, and that returns a static buffer. I'm moving all of this into one helper, OpenPseudoTerminal, declared in PseudoTerminal.h. It returns the master fd, or a negative value on any failure, and fills the slave path into a std::string out-parameter. Keeping the fd-plus-path shape means each caller keeps its own error handling. TPtyPair keeps its exception, the simulator keeps perror, and the test asserts. I am not pushing one policy into the helper.

The simulator's main qualifies the call with the vardelio namespace, so the helper lives there. The test and bench code resolve it from their nested namespaces. The helper has to report failure of any of the three setup steps, not only posix_openpt. Callers should get the same flags they had before, including O_NOCTTY. The Workflow test now asserts master >= 0 and takes the path from the helper when no port override is given. TSimulatedUnit's Behaviour() accessor is also dropped in this same change. For tests, I want a check that the returned path names a slave device that opens. Bytes written on the master should also arrive there, which the existing pty-based tests probably exercise already.